A user in an X11 session whose environment still carries a stale WAYLAND_DISPLAY is treated as running under Wayland. Screen capture then goes through the portal instead of plain X11 grabbing. Separately, when Qt runs as a native Wayland client, the window never learns its own position, so a chosen area cannot be found in the screen cast. Session detection should trust what the login manager reports. The native Wayland case should always count as Wayland, and the program should be able to prefer XWayland at startup.

Today isWaylandSession answers yes whenever XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. The second test wins even when the session type plainly says "x11". A WAYLAND_DISPLAY left over in an X11 session therefore sends capture to the portal, where x11grab would work. I want an explicit "wayland" or "x11" from XDG_SESSION_TYPE to decide on its own. Only when it says something else, such as "tty" for a compositor started from a console, or says nothing, should WAYLAND_DISPLAY be consulted.

Before any of that comes a check on Qt's own platform. If platformName starts with "wayland", the window's place on the screen is unknowable, and that is exactly the Wayland case that matters. I give this check its own name, isWindowPlaceKnown, because callers mapping screen positions will want to ask it directly. Startup also needs to know whether a local X display is reachable, so it can request "xcb;wayland" before the application object exists. The DISPLAY parsing and socket test currently sit inside isValidRecordscreenPermission, so I lift them into hasLocalXDisplay and have that function call it. Its behaviour stays the same. At startup the platform name is probably still empty, so the environment decides there; that interaction still needs a look.

The header comments need to match the new rules. A data-driven test should pin the precedence. "x11" with a WAYLAND_DISPLAY set must give false, as must "x11" alone. "wayland" gives true, and "tty" with a display gives true. An empty type with no display gives false. The test must restore both variables afterwards.